Screen-reading choices, meaning the marked area for each screen and the hot key, are saved in a separate file in the configuration folder, away from the player's other settings. They should be kept in the player's one settings file, in a section of their own, so everything the player chooses stays together.

Right now Form1::createScreenReading builds ScreenReading with a default ScreenReadingSettings(). That default is defaultPath(), which puts screen-reading.ini in the AppConfigLocation folder, with keys "hotKey" and "areas/…". I want these stored with the rest of the player's choices. PlayerSettings::settingsFile() already names that file, so Form1 passes it in directly. I also drop the default argument and defaultPath(), so no caller can fall back to the old separate file without noticing. The constructor stays explicit and takes the path as a required argument.

Because the file is now shared, the keys need their own group. The hot key goes under "screenReading/hotKey" and each area under "screenReading/area_<name>_<w>x<h>", so nothing collides with other settings. Areas saved in the old file are probably lost. The test should look for settings.ini under the config folder and check that it has a [screenReading] section after an area is marked.